The shell test for a second start when XDG_RUNTIME_DIR is unset checks much less than the ordinary second-start test. It only confirms that the second run exits with 0 and that the first run reports receiving the later start's arguments. It never checks that the second run registers nothing, that the first run reports the sign-in callback as ignored, or that the access token stays out of both outputs. The fallback path should be held to the same handover behaviour as the normal path, so a regression there cannot slip through unnoticed.

Two tests in the ShellDesktop fixture drive the same scenario. ASecondStartHandsTheCallbackToTheFirstAndEnds starts one CorvantaProcess and waits for the `registered` line to appear twice. It then starts a second process with a `corvanta://auth-callback#access_token=x` argument and checks several things: the second process exits with 0 and registers nothing. The first process logs "Browser sign-in is not available; the sign-in callback is ignored" and logs "Received the arguments of a later start" exactly once. Neither output contains `access_token`. WithoutARuntimeFolderASecondStartStillFindsTheFirst removes XDG_RUNTIME_DIR and copies only the first half of that scenario. It waits for the "Received…" line and then checks that `TMPDIR/corvanta-<uid>` is a directory whose permissions are the owner's read, write and execute bits only.

So the variant that exercises the fallback socket location proves only that some message arrives. If the fallback path ever made the second start register itself, lose the callback, or echo the token, that test would still pass. The duplicated setup is also a maintenance trap, because the two copies have already drifted apart.

I'll move the full scenario into one protected member of the fixture, expectASecondStartHandsItsCallbackToTheFirst, next to the existing helpers. Both tests will call it. The plain test becomes a single call. The runtime-folder test removes XDG_RUNTIME_DIR from m_environment first, calls the helper, and then keeps its own folder checks. I prefer a fixture method to a parameterised test. Only one of the two cases has extra assertions, and a method can read m_environment and `registered` directly without threading parameters through. I'll also place the plain test before the variant so the file reads from the general case to the special one.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If an assertion in the helper fails, the runtime-folder test still goes on to inspect the folder. That is acceptable: the failure is already recorded, and the folder checks do not depend on the process state. The removal of XDG_RUNTIME_DIR must happen before the helper runs, because each CorvantaProcess is built from m_environment when it is constructed. The variant now also gets the stricter exactly-once count on "Received the arguments of a later start", where before it only waited for one such line. If the fallback ever delivered the arguments twice, it would now fail, which is what I want.

Nothing in the program under test needs to change for this. Separately, the temporary-directory code keeps its mutex and its test override path as two separate function-local statics. I'll gather them into one SystemFolder struct behind a single accessor, so the lock and the value it guards cannot be reached apart. That change is behaviour-neutral: path() still falls back to "/tmp" when no override is set.

What the tests should pin down is this: with or without a runtime folder, a second start hands its callback to the first and exits with 0. It registers nothing. The first run reports receiving it exactly once and says the callback is ignored. The token never appears in either output. In the fallback case, the socket also lives in a per-user folder under TMPDIR with owner-only permissions.